Today the rule window's column list and the compiler's bank encoder each keep their own idea of the uplink and downlink rule attributes. The window has an enum of columns and literal attribute strings, and the encoder has a private name array. They can drift apart without anyone noticing. I want one shared description of the rule document, used by both. Loading should also accept documents that are already parsed, so they are not read twice. Finally, Controllo_dati should be spelled Controllo_Dati.

At present this header declares Uplink_Column and Downlink_Column as its own enums. The column descriptors in the .cpp spell the XML attributes as literals ("Enable", "StartByte", …). The encoder separately declares a Rule_Attribute enum with a Rule_Names array, reads rows through Row_Attributes, and switches on a bool uplink. That gives three copies of the same schema. I'm moving the column enums and their attribute names into a rule document header. The descriptors then index Uplink_Attributes and Downlink_Attributes, and the encoder walks typed rows through Raw(column). The encoder picks the uplink extras with if constexpr on Uplink_Row instead of a flag. It shares the enable, start and byte-count columns between directions, and a static_assert pins those to equal indices.

Load gains an overload taking a ParGen_Document and a Rule_Document. The path-based overload probably just parses both and forwards, and ParGen_Document only needs a forward declaration here. The BACnet slave header gets the same treatment, and the Controllo_Dati rename must reach every caller. Tests should check that both Load overloads give the same tables and warnings. They should also check that the encoder still defaults a missing Time to 30 and treats a missing Enable as disabled.